The negligibility test in the Jacobi eigensolver throws away small eigenvalues that are well determined. When one diagonal entry has cancelled below n·ε of the largest magnitude it was computed from, all of that row's off-diagonal entries are judged against ‖A‖_F. That fits the null block of a rank-deficient matrix. It is wrong when the cancelled row meets a row that still holds its own digits, as in a graded matrix with two nearly equal rows, where the entry carries a real small eigenvalue. Such entries should keep the relative test. Rank-deficient null blocks should still stop early, not be rotated down to ε²·‖A‖_F.

`Negligible` calls an off-diagonal entry negligible when |x| ≤ ε·max(√(size_p·size_q), ε·‖A‖_F). Right now each row keeps `reach_`, the largest magnitude its diagonal has been computed from, and `size_`. `size_` equals `reach_` unless the current diagonal magnitude has fallen below n·ε·reach. In that case `size_` becomes `norm_`, the Frobenius norm. So one cancelled row turns every entry in that row into ε·√(‖A‖_F·s_q), whatever the other row is. The bound is meant for the null block, where both rows are rounding noise. Against a row that has kept its digits it is far too loose. A graded matrix with two nearly equal rows cancels in one diagonal during the rotation between them. The entry still coupling them then gets declared noise, and the small eigenvalue it determines is lost.

What I can actually justify is a statement about pairs. If both diagonals have cancelled below n·ε of their sizes, then both are below n·ε·s. In a semidefinite matrix |a_pq| ≤ √(a_pp·a_qq), so the entry is below n·ε·√(s_p·s_q) and carries no digit. This gives a threshold of n times the plain reach when both rows are cancelled, and the plain test otherwise. That is tighter than substituting ‖A‖_F. It also follows from an inequality rather than an estimate. I still need to confirm that the shifted matrix passed in is semidefinite at the point this test runs. The argument depends on it.

So each row gets a `cancelled_` flag, and `size_` simply becomes the running maximum that `reach_` used to be. `update` raises `size_` with the moved magnitude and the current value, then sets the flag when the current value is below `rounding_` times that size. `norm_` is no longer needed as a member. The constructor still takes the norm, but only to set `floor_`. At construction every flag starts clear. That is right, because nothing has cancelled before any rotation.

`covers_every_entry` is the harder part. It used to take the smallest `size_` and treat that as a bound for every entry, which no longer holds when the reach depends on the pair. It must return the least reach any pair can get under `entry`, or it could claim to cover an entry that `entry` itself would keep. There are three kinds of pair. Two kept rows give the smallest kept size. A mixed pair gives √(smallest kept · smallest cancelled). Two cancelled rows give n times the smallest cancelled size. The geometric mean and the n-scaled value are monotone in each argument, so taking the minimum of each class is enough. I count kept rows so that a class with too few members, such as a single cancelled row, does not contribute.

Edge cases. With n = 1 there are no pairs, so the result must be 0 and the test falls back to `floor_`. An infinity sentinel for "no such class" handles that, and it also handles all-kept and all-cancelled matrices. The `moved_` caching stays as it is. The scan is linear and runs only when something has moved.

Tests should pin down three things. First, a graded matrix with two nearly equal rows must get its small eigenvalue to relative accuracy, which fails under the current code. Second, a rank-deficient matrix must still stop on its null block without sweeping it down to ε²·‖A‖_F. Third, a consistency check: whenever `covers_every_entry(x)` holds, `entry(p, q, x)` holds for every pair, including states with mixed and fully cancelled rows.